When the device's bulk IN endpoint halts while the libusb backend has its IN transfer waiting, the backend does not recover. The stalled transfer is probably resubmitted straight into the halt again and again, so no replies arrive and the link is stuck until the device is reopened. The halt should be cleared once, and the IN transfer should start running again. The transaction that was in flight should still get its reply. Later transactions should need no further recovery. This matters because a single endpoint halt should not take a working link down.

Today `inComplete` handles a completed IN transfer by status. `LIBUSB_TRANSFER_NO_DEVICE` sets `gone` and `transferDone` to 1, but `LIBUSB_TRANSFER_STALL` has no case of its own, so it falls into `default`. That branch probably resubmits the transfer. On a halted endpoint the resubmission fails again at once, so the transfer spins in and out of the halt and the device's replies never come through. A halt has to be cleared with `libusb_clear_halt`, which is a synchronous request. I don't want to run that from inside the completion callback, which runs during libusb's event handling.

So the callback only records the stall. It sets a new `stalled` flag and marks `transferDone`, which stops the wait loop in `read` without treating the device as gone. The actual recovery happens in a private `recoverFromStall`, which `read` and `checkRxQueue` call before they wait or poll. It does nothing if the endpoint isn't stalled or the device is gone. Otherwise it clears the flag and issues the clear-halt. `LIBUSB_ERROR_NO_DEVICE` from the clear-halt marks the device gone. After any other result it resubmits the transfer, and a failed submit also counts as gone, so we never end up with no transfer pending and no error reported. A stall that lands in the middle of a read ends that wait early. The next read or queue check then recovers, and probably the caller's polling hides this.

The header needs the new declaration. The umockdev mock needs a way to halt IN: `haltIn` stalls waiting URBs with EPIPE, holds replies while halted, and stalls URBs submitted during the halt. It also needs a handler for `USBDEVFS_CLEAR_HALT`, plus counters for both. The test should check several things. The transaction in flight still returns the firmware reply, with the rest of the buffer zero. Exactly one URB stalls and exactly one halt is cleared. Only the two frames were sent, there are no violations, and a following transaction does no further clearing.